Running a formulation reads the ingredient compositions from the catalogue several times. It reads them once for the reachability check, again for the tableau, and once more per nutrient when the result figures are recomputed. Each reading is a separate query per nutrient, so a large mix makes many round trips. The three readings can also disagree if the catalogue or its dry matter changes in between. I want the check, the solve and the reported nutrient figures all to come from one reading of the catalogue, so they always use the same coefficients. Results for an unchanged catalogue must not change.

Today formular calls readCompositionsForCheck before the reachability check. That function runs one query per nutrient that has a minimo, joining producto_propiedad with productos to get materia_seca. It writes valor and materiaSecaCatalogo only for ingredients that have a row. After the check passes, readCompositionsForTableau zeroes every valor row and queries producto_propiedad again, once per nutrient this time. Finally workspace::actuResultados(ws, db) recomputes every nutrient with yet another joined query per nutrient. So one formulation reads the same data three times, through three slightly different paths.

The cost is obvious. The subtler problem is that the three readings aren't guaranteed to agree. The check sees only nutrients with a minimo and leaves other cells however blendOf set them. Dry matter is taken only from ingredients that happen to have a row for a checked nutrient. The figures read dry matter again on their own. I'd like one snapshot that every consumer reads.

The workspace side already has a reader for this: readMixCompositions, taking the database plus a list of ingredient ids and nutrient ids, returns a MixCompositions. Its valor(nutrient, ingredient) and catalogueDryMatter(ingredient) both return optionals. I'll add a compositionsOf helper that collects the blend's ingredient and nutrient ids and calls readMixCompositions. A single fillCompositions then sets materiaSecaCatalogo wherever the catalogue has a dry matter, and fills every valor cell, with 0 where there's no composition row. That replaces both old readers. The zeroing matches what the tableau path did. For the check it means non-minimo nutrients now get real values, which is harmless since the check only looks at minimums, and missing cells become explicitly 0. I could keep two fills over one snapshot, but the tableau needs exactly what the check now has. So formular fills once, before the check, and drops the second read before lp::assemble. I still need to confirm nothing between the check and the assembly touches blend.valor.

The results path must use the same snapshot. actuResultados gains an overload taking a MixCompositions. recomputeNutrients then walks the product rows by position and reads comps.valor and comps.catalogueDryMatter instead of querying. A missing composition row is skipped. A missing dry matter counts as 0 in the wet-basis sum, which is what a missing materia_seca would have contributed before. The database overload stays for other callers and builds its snapshot from the workspace. formular passes its own compositions, so the figures are computed from what the solver saw. The per-nutrient sum runs over rows in ascending id, because the sort is set just before. That keeps the floating-point summation order deterministic.

Edge cases: an ingredient with no row for any nutrient must still get its catalogue dry matter. Previously it got none unless it had a minimo-nutrient row. An ingredient whose dry matter is absent keeps whatever materiaSecaCatalogo blendOf gave it. tableauBlend must produce the same coefficients as the tableau built inside formular, so it uses the same two calls. The now-unused columnOfIngredient may still be needed by writeBack or elsewhere, so I'll check before removing it.

Tests should pin down a few things. A formulation on the sample catalogue gives the same solution and the same nutrient figures as before. An ingredient lacking a composition row contributes 0 to both the tableau and the figures. The reachability check weighs contents with catalogue dry matter even for ingredients lacking rows for minimum nutrients. Ideally a test also shows the figures after formular match those from actuResultados(ws, db) on the same data.